When AutoSize is on, a label always sizes itself by measuring its caption with GDI's DrawText. A descendant such as the anti-aliased label draws its caption with GDI+ and can add a border, so its auto-sized bounds do not match what it paints. Its text can be clipped or left with gaps. A label that paints its own way should be able to size itself to that painting.

Today TCustomLabel::AdjustBounds picks a screen DC and selects the font into it. It runs DrawTextW with TextFlags() and DT_CALCRECT, and when word wrap is on the rect starts at width_. The resulting right and bottom become the new bounds. A right-aligned label without wrap shifts left_ by width_ minus the measured width. The measurement sits inside AdjustBounds, so a subclass cannot override it. TWAALabel paints through GDI+ and optionally a border, so it needs a different extent. I'll move the measuring into a virtual AutoSizeExtent(text) that returns a TSize. AdjustBounds keeps its empty-caption padding, its right-edge rule and the adjusting_ guard, but uses the returned size. The other option is to override AdjustBounds whole, but that would copy the alignment and reentrancy logic.

In TWAALabel the override measures with TGdiPlusCanvas.TextExtent. It falls back to the inherited GDI measure when GDI+ gives nothing, and accounts for the border through Taalabel::AutoSize. SetBorderStyle must then call AdjustBounds. Tests should check that an auto-sized AA label matches its GDI+ extent and grows or shrinks when the border style changes. A plain label's bounds should probably stay as before.